The account, folder and message list screens each build an identical normal toolbar: update icon, the status label between flexible spaces, and read-all icon. Keep that layout in one place in the shared list controller so the three screens cannot drift apart.

Right now ListViewController declares normalToolbar as pure virtual. AccountViewController, FolderViewController and MessageListViewController each override it with the same five items: itemWithImage for "tb_icon01.png" bound to pushUpdateButton, a flexible space, statusLabel.item(), another flexible space, and "tb_icon02.png" bound to pushReadAllButton. The only difference is the class used in the member pointer. This file's controller has pushUpdateButton and pushReadAllButton as plain public methods, so the base class cannot reach them.

I'll give ListViewController a concrete normalToolbar and add pushUpdateButton and pushReadAllButton to it as pure virtuals. The base can then bind itemWithImage<ListViewController> to them, and virtual dispatch reaches each subclass's handler. The alternative is a CRTP-style template base, but ListViewController is already polymorphic, so that would be overkill. In this header the two push methods become overrides and the normalToolbar override goes away, and the same goes for the other two controllers. normalToolbar stays virtual, so a screen that needs a different layout can still override it. A test should check that the normal toolbar of each screen still has the same five items in the same order, and that tapping each icon calls that screen's handler.